The per-format archive check test covers zip, jar, lha, tar, tgz, tbz and gz, but not ARJ or CAB archives. Add those two formats to the same table so the check is shown to accept a good archive and reject a damaged one, agreeing with each format's own tester.

In `EachFormatPassesAndFailsAsItsOwnTesterSays`, every row of the table names a format, an archive file, a shell command that builds it from the fixture files (a.txt, sub/b.txt, c.bin) into the parent directory, and the native tester command with a `%s` slot. Some rows also give a `TFormat` to parse the tester's listing. ARJ and CAB have no rows, so nothing confirms the checker matches `arj t` or `cabextract -t` for them. I insert them beside the other multi-file archivers, each listing the three files explicitly the way the lha row does. For arj I also pass `-r`, and I use `gcab -cz` to build a compressed cabinet.

Both tools print a lot, so I send their output to /dev/null and leave the `TFormat` field at its default, like the tar row. The test should then rely on exit status alone. I still need to check that the table's default format means exit status only. It is also worth checking whether the test skips cleanly when arj, gcab or cabextract is missing. The checker itself probably needs ARJ and CAB support elsewhere.